landmarkProcess accepts an image whose first plane has no pixels, no row step, or a zero or negative width or height, and goes on to fit faces from it. It should refuse such images as a bad argument, the way the face classifier already does, before touching any face.

Today landmarkProcess checks only for a null fitter or null image, then the pixel format, and then fits the stored faces. An image with a null planes[0].pixels, a zero stride, or a non-positive width or height gets through. The fitter reads only the first grey plane, so those fields are what it relies on. The classifier already guards this with a private imageUsable helper in its own file. I would rather share that test than copy it. I'll move it next to EngineImage as an inline firstPlaneUsable taking a reference, and have both faceClassifierRun and landmarkProcess call it. The new check joins the null checks and returns kResultBadArgument (-4) ahead of the format check. The header comment for landmarkProcess needs to say that -4 also covers such images.

A test should spoil a valid picture in each way: no pixels, zero stride, zero width, negative height. Each call must return kResultBadArgument and leave fitter->processed at 0 while a face is stored. The unspoilt image must then process once and return kResultOk.